On narrow paper in front of a board or striped ground, a Data Matrix's clock tracks can count extra runs from the ground, or end their count early at a split run. The module counts then name no symbol size and the symbol is dropped. Such symbols should still be read, and a wrong guess must not yield a false read.

Today CountTracks marks a candidate invalid whenever FindSymbolSize rejects the counts modules2 and modules1. The RetryTracks path for narrow-paper candidates then gives up. The candidate keeps no record of why the counts failed, and it keeps no record of how many runs the tracks may have overcounted. So later stages cannot try a nearby size or shift the sampling grid.

I am adding a few fields to SymbolCandidate. countsNameNoSize records that the last counts fit the shape but named no size. extra1 and extra2 hold the runs counted past the size taken on each track. sizeBelow marks that the size was a guess below the counts. kMaxExtraRuns, set to 2, bounds how far below a count we search.

I prefer storing these on the candidate over recomputing them in the reader, because the retry walks overwrite modules1 and modules2. CountTracks has to reset the new fields on each walk. TryCandidate probably should accept a sizeBelow read only with enough spare correction. A test should pin down a symbol over stripes that reads at the true size, and a no-size candidate that does not read falsely.